The player idle benchmark builds its 200 titles by hard-linking 40 generated MP3s into a private folder. It should use 200 distinct titles from the shared benchmark library, each a real file of its own, so the setup matches the other benchmarks.

Right now the benchmark calls benchdaten::Mp3Dateien(1, 40), creates a "player-titel" folder under benchdaten::Ordner(), and fills it with 200 hard links named titel0.mp3 to titel199.mp3. Each link points to one of the 40 templates, picked by i modulo the template count. That means only 40 distinct inodes behind 200 paths, a second on-disk layout to maintain, and a dependency on the filesystem supporting hard links. The shared library is the better source. I describe it with a Bestand of {1, 5000, 1000000}, make sure the title files exist via TitelDateien, and collect TitelPfad for ids 1 through 200. With that, the file no longer needs the std::filesystem alias.

The catch for benchdaten::KeinPlatz stays in place, because materialising the library can still run out of space. In that case the program prints the goal line and exits with 0. I still need to check that TitelDateien actually writes every file up to at least id 200, and that the Bestand parameters match what the other benchmarks use, so the data is reused and not regenerated. A test should confirm that the 200 paths are distinct and all exist.